The sage export reads the billing run's settings through a global `Ctx`, even though its entry point `SageLohnprogramm` already receives the run context as a parameter. The export file's month suffix, taken from `AbrVon`, therefore depends on hidden global state rather than on the run being exported. The sage export should take everything from the context it is handed, as the other payroll exports should.

`SageLohnprogramm(RunContext& ctx)` gets the context but passes only the `SageExport` state on. `WriteFile` builds the file name from the fixed prefix plus `SubStr(Ctx.AbrVon, 5, 2)`, so it silently reaches for the global. That ties the file name to whatever the global holds rather than to the run that was passed in. It also makes the export hard to drive with a prepared context in a test.

I will thread the context through explicitly. `WriteFile` only reads from it, so it takes `const RunContext&`. `CollectRecord` takes it too, as a non-const reference. It does not read the context yet, but this keeps the signature in line with the per-record handlers of the other exports (Raet, Perman, XXL, ProAL, LODAS), which get the same treatment. In Perman and LODAS, those handlers and writers likewise drop their `Ctx` reads for `ctx.DbTime`, `ctx.AbrVon` and `ctx.Lug.LugLug`. The ProAL finish callback becomes a lambda capturing `ctx`.

Keeping the global and only fixing the one read would leave the inconsistency in place, so passing the context is cleaner. Both call sites in `SageLohnprogramm` must be updated. I should grep the sage file for any remaining `Ctx.` use, since the parts of the file I'm not changing probably still need a look. A test should build a context with a known `AbrVon`. It should then check that the created file name ends in characters 5–6 of that value, independent of the global.